A button or group box that gets disabled through its QWidget base does not update properly. This happens when a layout, a form or a designer calls QWidget::setEnabled through a QWidget pointer. The control's Enabled property still reads true, no PropertyChanged notice is sent, and the button keeps its enabled cell and black caption. Disabling through the control's own Enabled property should behave the same in every case. Disabling a parent widget is different: it should leave the control's property, notices and look unchanged.

Today setSurfaceEnabled only forwards to QWidget::setEnabled, and surfaceEnabled reads Qt::WA_ForceDisabled. The control's Enabled property steps live in xpcmdbutton::setEnabled, which recolours the caption and probably emits the notice. QWidget::setEnabled is not virtual, so any caller holding a QWidget pointer goes straight past those steps. Overriding it is not possible, so I need to react after the fact. The QEvent::EnabledChange that arrives in changeEvent is the place to do that.

That event also fires when a parent is disabled, and those changes must not touch the property. isEnabled() cannot tell the two apart, so I compare surfaceEnabled(), the widget's own force-disabled flag, with a remembered own state. Only a real change to the widget's own flag runs a new virtual hook, surfaceEnabledChanged. The button and group box override it to call their own setEnabled. The property path itself goes through setSurfaceEnabled, so I set a guard flag around that call to avoid running the steps twice or recursing. Afterwards I resync the remembered state. The hook runs inside hostGuard like other host-facing calls. The group box also needs real Q_PROPERTY declarations so that setProperty("Enabled", …) reaches its setter.

The test should cover several routes. Disabling once through QWidget should give Enabled false, one notice and cell 2 with caption #A1A192. Turning it off and back on should give two notices and cell 4 with #000000. The property-system route should match the first case. When only the parent is disabled, isEnabled() is false, but Enabled stays true with no notices and the look is unchanged. In that last case the parent owns the button, so the test must release the button and delete the parent.